The footing calculation cannot run from the design record alone. Whenever concrete or steel strength is entered by hand, the caller has to pass the form's raw free-entry strength texts next to the record. This applies to the reinforcement stage, to the whole footing design and to the step table. The calculation layer therefore depends on form text, and every caller, tests included, builds a form just to supply it. I want each stage to work from the record and the design code only. The step table should come with the result of the full design rather than need a second call.

At present `ReinforcementStage(rec, code, free)` and `DesignFooting(rec, free, true)` take a `FreeStrengthTexts` taken from `FormTexts`. `ComputeStepTable(rec, free)` is a separate call that needs the same texts again. The free-entry paths appear to be concrete type `CStr = 11` and steel type `SteelStr = 6`, going by the error cases. The strength value is probably parsed from `ftstr`/`fystr` inside the calculation. So the calculation knows about the form's text fields, and every test declares a `kFree` constant or calls `FormTexts{}.freeStrengths()` only to meet the signature.

The clean cut is to resolve hand-entered strengths when the form is captured into `TBaseRec`, so `rec.ft` and `rec.fy` already hold the numbers. The stages then read only the record. One alternative is to keep the parameter and default it, but that leaves the form dependency in place. `DesignFooting` should also return the step rows in its result. Otherwise the step table still needs its own entry point with the same inputs, and callers could compute it from a record that has not been designed yet. The result type and the header that declares it need a new name to match, and every include has to follow.

One ordering trap sits in the error tests. `DesignErrors` resets `rec.f`, `rec.ft` and `rec.Asx` to -1 and blanks the bar fields. It runs the case's `uncaptured` hook before that reset. For the free-entry cases the hook now sets `r.ft = 0` or `r.fy = 0` on the record instead of editing `ftstr`/`fystr`. If it ran before the reset, `ft` would be overwritten to -1, so the hook has to run after it. The expected messages stay the same: "混凝土抗拉强度设计值ft不大于零" and "钢筋强度设计值fy不大于零", both reached at the pressures stage.

The tests should confirm that the numbers do not move. This covers the step-example moments, `fy` following `SteelType` (210 and 340, with `Asx` scaling inversely), and the load factor multiplying net pressures under GB 50007 but being ignored under GBJ 7-89. They should also confirm that the rows returned by the design match what the old separate step-table call gave, with row 1 equal to `rec.Mx`. Capture of free-entry strengths into the record needs checking elsewhere.